The offer dialog test checks the headline for pre-release and build-metadata versions by cutting the message at a hard-coded character count. That count does not match the expected text. The check should compare the full first line, including its closing period, however long the version strings are.

Right now the version-passthrough assertion takes `offer_message("2.0.0-beta.1", "1.0.2+build.5").substr(0, 56)` and compares it with a 55-character string that has no trailing period. That can only pass if the whole message is exactly that string. If the message goes on with a period or more text, the 56th character ends up in the slice and the comparison fails. A fixed count like this also breaks whenever the version strings change length. Getting the number right would only hide that weakness.

I'll cut the message at its first newline instead, keep the result in a local `std::string`, and compare it with the full headline "Brimvale 2.0.0-beta.1 is ready (you have 1.0.2+build.5)." with the period. This assumes the headline is the first line of a longer message, which I'll confirm in `offer_message`. If there's no newline, `find` returns npos and `substr` returns the whole string, so the check still works. The test should pin down that both versions appear unchanged, with their `-beta.1` and `+build.5` suffixes, and that the headline ends with the period.